The pin advice and the first pin offered on the sheet can both be wrong. When a pin fails a check, the advice names the next bigger or smaller list pin, and that pin can fail too: 0.12 in on the gear. With no list, the advice names no cure at all. The search for the first pin offered can fall back to a guess its own checks refuse (0.158 in is short of the tips), and it checks only one thickness. Advice and offer should name a pin, or a range, that passes every check at both the Min and Max thickness. Where no diameter fits, the advice should say so.

Today, when a check fails, `PinMeasure` proposes the adjacent list pin in the wanted direction: "next bigger pin" or "next smaller pin". Nothing ensures that this pin fits. On the gear, a 0.1 in pin is sent to 0.12 in, which fails as well. With no list, the message names only the check and the limit. `PinDiamTested` runs a loop of up to 17 measurements and steps through the list by each result. Every measurement uses `MinMax` 0, so only the Min thickness is consulted. With a list of 0.12 and 0.4 the loop ping-pongs, because each pin sends the search to the other. When it runs out, or when there is no list, it returns the first guess rounded to three decimals, 0.158 in. That pin stays short of the pinion's tips, so the sheet opens with a pin its own checks refuse.

The geometry is also loose at the tip. The current check compares Rc + (d/2) sin phi_c with the tip less edge break. That is only an approximation of where the pin touches. The real contact point lies on the base tangent through the pin centre, half a transverse pin width from it: toward the tangent point on an external gear, away from it on an internal one. So r_c = hypot(Rb, Rb tan phi_c ∓ d/2). That radius has to lie inside the smallest tip radius. Protrusion, Rc + d/2, has to clear the largest tip, so that both addendum limits are respected. The root to clear should be picked by gear kind rather than always `RR(1)`. The corrected contact moves the upper ends of the ranges: the ring goes from 0.2078 to 0.2086, and the stub pinion goes from 0.2207 to 0.2138.

I won't patch the search loop. The cleaner approach is to compute one cure and use it in both places. First, take the nearest list pin that passes `PinFitsBothLimits`. Failing that, take the range from `PinRangeThatFits`. Failing that, say that no pin fits. The advice text then says "nearest list pin that fits both tooth thicknesses", "X to Y (pins that fit both tooth thicknesses", or "no pin fits both tooth thicknesses", and the last has no "try;". The `Phi(Pin) = 0` error gets the same cure appended. `PinDiamTested` then becomes deterministic:
- the list pin the cure names for the first guess, if there is one;
- otherwise the guess rounded to three decimals, if it fits;
- otherwise the range end nearest the guess, rounded inward to three decimals, falling back to the exact end.

The `PinTries` counter and its scope-exit reset go away, along with the `ScopeExit` include.

There are edge cases to watch. Rounding to 0.001 must not push the offer outside the range, so I round inward and re-check with `PinFitsBothLimits`. Stub teeth can leave a very narrow range, or none at all (tip 1.02, root 0.99). A pin that fits Min only, such as 0.34 in with the Max thickness at 0.17, must not be offered. Looking up the cure may now open the list file, so the assertion that no input was opened belongs before the `Phi` case.

Tests should pin down several things:
- The updated advice strings, including metric millimetres.
- The range text when there is no list or no list pin fits.
- The "no pin fits" text with no "try;".
- The new ring and stub bounds.
- A default-design case where a 0.45 in pin is refused on the tip corner at both limits, checked to the bisected bounds at ±2e-6.
- A ring whose two addenda differ, and helical members.
- The first offer: 0.162 without a list, 0.165 when that list pin fits, and a value inside the stub range.

The seventeen-measurement test no longer describes anything, so I'll replace it. The manufacturing walk should now show "0.205 (not in pin list)" for both members. I probably also need to recheck the span tests that share the face and fit reasoning.